When a building design file has a bad tower count on line 5, the error message pastes in the whole offending line. A damaged file's line can be megabytes long, which floods the message. The quoted text should be kept short and readable, cut cleanly between UTF-8 characters.

In LeerDisenoEdificio, when the tower count on line 5 isn't a whole number from 1 to kMaxTorres, the ErrorArchivo is built with t.Texto() inserted raw. SiguienteNumeroDiseno, in another file, does the same with v.Texto(). A corrupted file can put an enormous line into a dialog that way. I'm adding a shared quoting helper next to Valor, called CitaLinea. It keeps at most kMaximoCita (80) characters and appends "..." only when text was dropped. It counts characters rather than bytes and skips UTF-8 continuation bytes, so a multibyte character is never split in half.

Here the fix is just to wrap t.Texto() in CitaLinea, leaving the check, the message key and the first argument unchanged. Any other places that quote file lines probably need the same treatment, and I still need to look for them. Tests should cover four cases: a line of exactly 80 characters stays whole, a line of 81 gets cut to 80 plus "...", a cut that lands inside accented characters keeps them intact, and the thrown message for an oversized line 5 carries the shortened quote.